The sample test built for the manual's pictures has only one page, so any screenshot showing a jump to another page or a results page has nothing to point at. The sample should also have a second page showing the score, and the first page should stay current.

Right now placeSampleQuestion fills the editor's first page with a question label, three answers and a hint button, and it sets the test's name and comment. There is no second page, so jump targets and the score screen cannot appear in the pictures. The simplest way to get one is to do what an author would do. I trigger the addPage action from form.actions(), place a text label reading "Вы набрали #NowBalls# из #MaxBalls# баллов." with the same placeText helper, and then go back to tab 0 through form.pageTabs().

I add the second page first so that the first page's components and current object come last. If it came after, the current page and the current object would probably end up on page two. I reuse the same rectangle because it is on a separate page. This needs includes for mainactions.h, pagetabs.h and QAction, and the header comment has to describe both pages. A test should check that there are two pages, that page one is current, and that the second answer is still the current object.